When a node's source has a syntax error, the batch run log shows only Python's raw complaint against the generated script, with that script's line numbers. Users cannot tell which node is broken or where in it. The log should name the failing node and point at the line inside that node's own source.

Right now `build_script` renames each node's function by text: it replaces "def f(" with "def f_i(" and pastes every node's source into one script. A syntax error in any node therefore breaks the whole script before anything runs. Python reports it against the generated file's line, so the log starts with a bare "File " line that says nothing about the node. The text replacement is also fragile. It probably leaves the function's own recursive calls, and any other use of the old name, pointing at something that no longer exists.

I'll build each node's block through `node_namespace_block`, keeping the `f_i` binding. Each source gets compiled under its own filename, "<节点 i: name>", after the helper lines are emitted once ahead of the nodes. A syntax error then surfaces at run time as a normal traceback, and its line numbers count from the node's own first line. The test's syntax-error row should now expect the log to begin with "Traceback (most recent call last)". It should also check that the log contains `File "<节点 0: 坏>", line 1`, so both the node label and the line numbering are pinned.